The sound synthesizer cannot yet be captured in a saved machine state and brought back. If a snapshot is taken mid-tone, the restored machine should go on producing exactly the samples the original would have, including cycles still waiting to complete a block. A state that is truncated, too long, or holds impossible values (such as a volume above the maximum) must be refused and leave the synthesizer untouched. This matters so that save/load does not audibly glitch and so corrupt files cannot put the synth into a broken condition.

The synth accumulates CPU cycles and turns them into samples per block. Between blocks it carries pending cycles, a fractional remainder against the CPU clock, and a phase for each square tone. The synth side now writes and reads all of these and checks them on the way in, and the sound device exposes that through the shared state helpers. What this test file lacks is anything that pins that behaviour down, so I am adding two tests alongside the existing synth fixture and pulling in the shared state-check header.

The first test sets an 8 MHz clock, starts a 440 tone, and turns on DAC 1 at level 100. It then advances 12345 times by 3 cycles so the save falls short of a block boundary, where a dropped remainder would show. After saving, the original runs 40000 steps of 5 and renders. A fresh synth on its own sink restores the bytes, must save identical bytes back, then runs the same steps. Its sink starts empty while the original's also holds pre-save samples, so I compare the restored output against the tail of the original's samples, after checking that it is non-empty and no longer.

The second test reuses the cut-and-lengthened variants and adds one hand-made bad state. The volume sits after a uint32 clock, three uint64s and two bools, so it starts at byte 30, and I set it to 99, beyond 15. The target runs at a different clock (1 MHz), so any partial apply before refusal would probably be caught by the shared check.